This test file does not match the project's formatting style. The single-line override of pickFolder in NoPicker runs long, and the Device constructor's parameter list wraps at a different point than the formatter would choose. Reformat it so the formatter reports no changes.

The test helper NoPicker overrides pickFolder on one line, body included, and the line is long. The Device constructor splits its parameters with port and browser together on the second line. Neither layout is what the formatter produces. That probably reflects the configured column limit, since the formatter is willing to put port on the first line but wants the one-line pickFolder body broken. Every time the file is touched, running the formatter creates noise.

I'm going to make the change purely in whitespace and line breaks. The pickFolder body becomes its own block and still just calls done(std::nullopt). The Device parameters rewrap with port moving onto the first line. Behavior must not change: same signatures, same initializer list, same test logic. I won't hand-tune anything beyond what the formatter emits. No new test is needed; the existing tests should pass unchanged, and a clean formatter check is the real verification.